Two test files each carry their own identical copy of a small helper that builds a MIDI track from events at absolute ticks and closes it at a given end tick. The duplication should go. Both files should use one shared support helper, so that any fix or change is made in one place.

Right now this test file defines an `At` struct (a tick plus bytes) and `timedTrack`. `timedTrack` goes through the events in order. For each one it writes the varLen delta from the previous tick followed by the event bytes. It then writes the delta to `end`, appends the end-of-track meta FF 2F 00, and wraps the whole body with `track`. Another test file holds the same code word for word, along with comments. I am moving it into a shared header under support, next to test_support, and including it in both files. The alternative is to leave the copies alone and let them drift apart. That is worse once a third test needs the same thing.

The shared version has to keep the same names and behaviour so the callers compile unchanged. It still depends on `varLen`, `track` and `Bytes` from test_support, so the new header probably needs to include that. One caveat should be documented there: events must be in tick order, and `end` must not fall before the last event, because the unsigned subtraction would wrap. The existing tests that use `timedTrack` should keep passing as they are, and that is enough to confirm the move.